The main window's settings menu has no way to open the environment or sounds dialogs, and there is no help menu with an about box. The dialogs are built in startup with only a language number, so they cannot speak or change settings. Users should be able to reach environment (Ctrl+E), sounds (Ctrl+D) and about from the menus. The dialogs should announce themselves and their controls through speech, and the window tests need a way to build them too.

Today main constructs TForm3, TForm5 and TAboutbox from a bare language value and a parent, and nothing in TForm1 holds a pointer to them. So no menu item can open them. I give TForm3 the speech dispatcher, the settings and the settings store. I give TForm5 speech, settings and a callback that plays a test tone through commands.SoundStatement. The about box gets speech and the language base. TForm1 receives the three pointers after construction through SetSettingsDialogs, the same way as SetVoiceDialog. I don't construct them inside TForm1, because the dialogs are parented to the form and need collaborators the form does not own. Announcing is shared in an AnnouncingDialog base class, so the three dialogs probably derive from it rather than each repeating the focus and speech logic.

In the test fixture, WindowWorld needs a CreateSettingsDialogs helper. It builds the main window if missing, then the three dialogs with a test-tone callback, and wires them in. Teardown order matters. The form still holds raw pointers to the dialogs, so I clear them with SetSettingsDialogs(nullptr, nullptr, nullptr) before resetting environment, sounds and about, and I do all of that before the form itself goes. Tests should check that each menu action opens its dialog, that the opening announcement speaks the title and the focused control, and that destruction order stays clean.